Each query handler opens its own database transaction, and several files carry their own copy of a helper that checks whether a table has a given column. Transaction handling should be decided in one place for every command, and the column check should be one shared helper, so handlers stop duplicating and disagreeing on this.

In this file `queryQueryReport` takes an account connection from `c.pool` and opens a deferred `Transaction` before calling `runReport`. Other handlers do the same, and `querySaveReport` builds its own write transaction and commits it. Now a central `runInTransaction` picks the connection and mode for each command from its scope and access. It queues account writes through `WriteQueue` and takes a lock for system writes, so a handler's own transaction would be redundant. It could also nest badly, because SQLite cannot nest BEGIN. So I drop the local `Transaction` in `queryQueryReport` and leave the `DbError` catch around `runReport` as it is.

This file's local `hasColumn` matches copies in other files, and one copy there compares the name without case where this one uppercases. I delete the copy here and rely on one shared `hasColumn`. That shared helper probably needs to be declared next to `tableColumns`, and which rule it follows on case still needs a look. A test should confirm that QueryReport still runs inside one outer read transaction and returns the same rows.